The plug-in host cannot follow the clipboard history. Facet sessions, in which a monitor plug-in adds formats to an entry, are still routed through the capture services. The built-in implementation never opens one, and nothing reports the list's contents. The plug-in host needs to be told the full history after every real change: a capture, an insert, a move, a removal, or clearing the list. It also needs a capture session for each monitor's turn that knows where its entry stands. Only then can plug-ins key their sessions by position and stay in step with the list. No-op changes should not be reported.

Today the facet session calls live on CaptureServices as beginCaptureFacetSession(entry) and endCaptureFacetSession(). The built-in services answer false and do nothing. ShellCaptureServices simply forwards to the built-in ones. So no session is ever opened, and the plug-in host has no hook for learning the list. I am moving these calls into their own CaptureFacetSessions interface, which the plug-in host object implements privately. It is installed through setCaptureFacetSessions, which returns the previous one, and it is read back through captureFacetSessions(). Keeping it off CaptureServices means the shell services do not have to forward calls they know nothing about. It also means the host can install itself without replacing the whole services object.

The interface gains an index on beginCaptureFacetSession. FacetSessionScope passes 0, since monitors are told the announced entry stands at the top. It also gains historyListChanged(const HistoryList&), which the history calls after each change. When no sessions object is installed, the scope must open nothing and must not call end. It already tracks m_open, so I only need to guard the pointer in both places.

The subtle part is deciding when the list counts as changed. A move onto its own position, a move-to-top of the entry already at the top, and a removal at an index past the end all leave the list as it was. They should send nothing, so the host does not do needless work. An insert at an index beyond the end appends. Clearing the list reports each step down to an empty list rather than sending a single notice. The history's mutators, meaning insertEntryOwned, moveEntry, moveEntryToTop, removeEntryAt and removeAllEntries, each need a look to make sure every path that really alters the list ends in one notice.

The test installs a recorder that writes "list" followed by the entries' texts, plus "begin index text" and "end", and it registers two monitors. After one copy I expect the list notice first, then a begin/end pair for each monitor's turn at index 0. I then insert at 0 and at 99. I try the no-op moves alongside real ones and expect only the real ones to be reported. I try an in-range and an out-of-range removal, and then clear everything, expecting each intermediate list. At the end the test restores the previous sessions object so other tests are unaffected.